The settings-store tests carry their own small helper that calls stat and masks the permission bits, only so that two assertions can check a folder's and a file's mode. The tests already use std::filesystem, so this helper is extra code that does the same job. Drop it and check permissions with what the test code already has, as the rest of the test tidy-up does.

Right now `modeOf` calls `::stat` on a path and returns `st_mode & 0777`, or -1 when stat fails. Two tests use it. One checks that the created config folder "config/Norvald" has 0700 after the first load. The other checks that a store chmod'ed to 0640 keeps 0640 after `replaceFileAtomically`. The file already works with `fs::` (`fs::exists`, and `dir` joins paths with `/`), so I can ask `fs::status(path).permissions()` and compare it with `fs::perms(0700)` or `fs::perms(0640)`. That way the helper and its raw stat call go away. The `::chmod` that sets up the 0640 store can stay as it is, since it only prepares the case.

The main edge case is what gets masked. `fs::perms` can carry setuid, setgid and sticky bits that the old `& 0777` dropped. For a freshly made folder and a plain file those bits should probably be unset, so comparing exactly should hold, and a stray bit showing up would be worth failing on anyway. If the path is missing, `fs::status` gives `perms::unknown` and not -1, so the assertion still fails, just with a different value. The gtest output for `fs::perms` prints less clearly than an int, which I can live with. I should also check whether the includes that only served stat are still needed elsewhere in the file before dropping them.